When a folder inside the vault is a symbolic link to somewhere outside it, creating a named item or a fresh inbox note follows the link and makes folders and files out there. This should be refused with a clear error ("볼트 밖에는 항목을 만들 수 없습니다: …"), and nothing at all should be created outside. This covers a linked inbox too.

Right now `quillbox_create_named` takes the parent of the named path and hands it straight to `fs::create_directories`. `quillbox_create_vault` does the same with `root / "inbox"`. Neither looks at what the existing part of that path really is. If `ext` or `inbox` is a link out of the vault, the folders and the item land outside it. Checking only the final file is not enough, because the missing folders would already exist by then.

I'll put one helper in front of both callers. It starts at the folder and climbs `parent_path()` while the path still `lies_under` the root and does not exist yet. The deepest existing ancestor must `resolves_inside` the root. If it does not, the helper throws the Korean message with the folder, and only after that does it create the directories. When the vault has not been made yet, it cannot hold a link, so that case has to pass. I still need to confirm how `lies_under` and `resolves_inside` treat the root and its parent there. `create-vault` should pass an absolute root.

The test should link `ext` and `inbox` to an outside folder. It then checks that `/ext/x`, `/ext/new/y` and a plain inbox name fail with status 1 and that message, that `create-vault` fails, and that the outside folder stays empty.